When an SGR 'm' sequence changes the rendition in the middle of text written through the cursor's lane, the new attribute reaches the lane only after the screen has computed it and the lane has spread it across a whole vector. That work lies on the path from every colour change to the cells written after it, and ANSI art changes colour often. Colour changes in a lane should reach the cells written after them faster, with the written cells unchanged.

Today the parser handles an 'm' sequence inside a lane by calling screen.setRenditionWithoutColors, which looks the attribute up in kRenditionAttributes using rendition & kRenditionBits. It then calls lane.setAttribute(screen.attribute()). On SSE2 builds, setAttribute probably also broadcasts that byte across a 16-byte register for chunked writes, so the lookup and the splat sit in a serial chain before the next chunk can be stored. My plan is a constexpr table, built at compile time, with one 16-byte-aligned vector per rendition in which every byte is that rendition's attribute. A new TextLane::setRendition takes the rendition itself and does one aligned load from that table. It still sets attribute_ for the scalar path. Broadcasting from the attribute is the obvious alternative, but that is exactly the dependent step I want to remove. The table has kRenditionBits + 1 entries of 16 bytes, which is 16 KiB, and art touches only a few lines of it.

For this to work, kRenditionBits has to move into the public part of VirtualScreen. I also add a constexpr attributeOf, so the lane and the table compute attributes exactly as the screen does. The index must be masked with kRenditionBits before the load. The vector table exists only under __SSE2__, so non-SSE2 builds keep the scalar path. A test should check that every cell written after a mid-lane SGR change carries the same attribute as before, including reverse and concealed renditions. It should also check that each vector entry equals attributeOf in all 16 bytes.